The picture code now lives in its own module, but its image type, codec, scaling and format names are still reached through the save namespace, and the byte buffer type through qr. The save benchmark still uses those old homes, so it breaks as soon as the names move to the namespaces that match their folders. I want the benchmark to build against picture:: and payload:: and to measure and print exactly what it does today. Each name should be found where its header lives, so the next split or rename does not break it again.

The benchmark draws a QR-like test picture, encodes it to PNG as the "fetched" source, then loops over JPEG, PNG and BMP at sizes 300 and 1200. For each it times a raw encode (JPEG and PNG only), EncodeImage, an encode-plus-atomic-write, and the whole SavePicture procedure, then prints one row per case. It pulls Bytes in with `using qr::Bytes` and Image with `using save::Image`. It calls EncodeImage, ScaleNearest, ImageFormat and Extension through save::. Its only picture include is picture/image_file.h, so it probably gets the Image and Bytes definitions only through that header's own includes.

The save procedure and its tests are being moved the same way. WritePicture now takes picture::ImageFormat and calls picture::EncodeImage, and ImageToSave calls picture::DecodeImage and ScaleNearest. Buffers are payload::Bytes, the matrix is proof::ModuleMatrix, and the test fixtures now live in testsupport. Once the old save:: spellings of the picture functions go away, this file no longer compiles, so it has to follow.

I point the two using-declarations at payload::Bytes and picture::Image. I qualify every codec, scaling, format and extension call with picture::. I also include payload/bytes.h and picture/image.h directly, because the file names those types and should not depend on image_file.h to bring them in. What really belongs to saving stays under save:: unchanged: SavedFilePath, WriteFileAtomically, SaveRequest and SavePicture. I could instead add forwarding using-declarations in save or a namespace alias to keep the old spellings working. That would hide the mismatch between folder and namespace that this move is meant to remove, and leave two ways to name the same thing.

One subtlety: main has a local variable called `picture` (the 300-pixel source Image), and I am about to write `picture::ScaleNearest(picture, size, size)` in its scope. That still resolves correctly, because a name followed by `::` is looked up only among namespaces and types, so the variable does not hide the namespace. It reads oddly, though. I keep the variable name so that what the benchmark measures stays visibly the same, and I may rename it later. The longer qualified names push a few lines over the column limit. So the format list in the loop header and the SaveRequest initialiser get rewrapped. Their format strings, argument order and the loop order of formats and sizes stay the same.

The raw-versus-library split also stays as it is. JPEG and PNG get a raw baseline and a save/raw ratio, and BMP prints dashes in those columns. SavedFilePath still receives the same ImageFormat value, now spelled picture::ImageFormat, so it needs to accept that type. Its declaration in save/naming.h still needs a look to confirm its signature moved along.

This is a timing tool, not a test, so the check is that it builds and that a run prints the same six-row table with the same byte counts as before. The byte counts are the part that must not drift: a JPEG or PNG file coming out a different size would mean the wrong encoder or options were picked up. Each Require still guards the encodes, writes and SavePicture calls. So a broken call path aborts the run with a message instead of quietly timing nothing.